Event subscription tests that deadlock just hang until ctest's time-out, and the log never says which test or which shape of queues got stuck. The tests need a way to fail promptly and by name when a guarded section does not finish within a set time.

The test helpers header has LogCapture and line helpers but no watchdog today. The events code is being reworked around one process-wide wiring lock, and the new topology tests run many rounds of queues listening to each other, where a regression would show up as a hang. I want a small RAII guard in vorpatest: it is built with a description and a number of seconds, and it starts a thread that waits on a condition variable. If the scope is not left in time, it prints "<what> did not finish within N s: it hangs." to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). It has to be _Exit, because the hung thread keeps the stack alive and normal exit or gtest failure would block too.

The destructor sets done under the mutex, notifies, and joins, so a scope that finishes in time costs almost nothing. It also avoids a race: the predicate wait picks up a done that was set before the watcher began waiting. The type is non-copyable because the thread captures this. The header needs <condition_variable>, <mutex> and <thread>. A test should pin down that subscribing while another thread holds the queue's mutex finishes inside the watchdog's scope.